The INI file errors ("Unable to read … it is not a regular file", "… larger than 1 MiB", "Unable to write to …") are hard-coded English. They reach users in message boxes, so once the Thai translation is installed they should appear in Thai like the rest of the interface.

Right now readBytes and writeFailure build their AppError messages with plain QString(...).arg(path). lupdate never sees those strings, and the installed translator never gets a chance to replace them. These helpers live in an anonymous namespace and are free functions. There is no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without needing a class. I'll use "IniFile" as the context so all three messages group together in the .ts file. DbQuery::field gets the same treatment under its own "DbQuery" context. The %1 placeholder has to stay inside the translated text, with .arg(path) applied afterwards, so translators can put the path wherever Thai grammar needs it.

The header comment for writeString currently promises the English text. It should say the message is in Thai once ThaiTranslation is installed. The .ts file needs Thai entries for these source strings, which I still have to add or check. The dialog tests that expect "Unable to write to %1" for an unwritable config and for a full disk now have to expect the Thai text "เขียนไฟล์ %1 ไม่ได้". That pins down that the translation is actually applied at runtime.